Date/Time Extended values are written in a text form that mdb-reader and Jackcess do not lay out the same way. There is a stray dot between the seconds and the 100-ns part, and the value has no terminating NUL. Other tools expect that exact text layout, so these stored values should match it.

Today ExtendedDateBytes formats the value as 19-digit days, a colon, 12-digit seconds, a dot, 7-digit fraction, then ":7". It copies exactly 42 characters of that. The later resize to 42 never changes anything, so the output never gets a NUL. The dot is the problem. The layout mdb-reader and Jackcess use runs the seconds and the 100-ns units together as one block of digits. That is 41 characters followed by a NUL, which still fills the 42-byte fixed column.

So I drop the dot from the format string and take 41 characters from the buffer. Then I push one NUL explicitly rather than leaning on resize, which makes the terminator obvious. A comment states the field widths. I could pad to 42 with resize as before, but an explicit push_back reads clearer. A test should check the exact 42-byte value for a full timestamp with fraction. It should also cover the 0001-01-01 case and confirm that invalid dates, a 24:00 hour, a wrong field order and an eight-digit fraction are still rejected.